Every node searched at ply 2 or deeper runs the full endgame-knowledge lookup, even though it can only reach a verdict in a few material configurations. That makes the search slower than it needs to be. The wanted outcome is to skip the lookup cheaply on nodes where no verdict is possible, with identical search results and less time spent per node.

Today connaissances_noeud calls connaissance_finale whenever p >= 2. That function starts by counting pieces with pieces_sur_damier() and then decides whether it has anything to say. Most midgame nodes have five or more pieces and either no kings or kings on both sides, so the call is wasted work on a hot path. I want a cheap predicate in front of it. It should be true when fewer than five pieces remain, or when exactly one side has kings, which is the case of kings of one side against men alone. I compute that side test from nb_par_code[DAME_BLANCHE] and nb_par_code[DAME_NOIRE] being nonzero, compared with !=.

This only stays correct if connaissance_finale really returns false for every other configuration. I need to read its body and confirm that with five or more pieces it only has a verdict for one side having kings and the other none. If it handles any other case, the filter must grow to cover it. Putting the test inside connaissance_finale would still leave a call on every node, so a separate inline-able check at the call site is better. A test should compare search scores and best moves, with and without the filter, over a set of endgame and midgame positions.